Loading a PNG walks the decoded picture several times. The whole image is decoded into the pixel block, then the block is walked again to turn R, G, B, A into B, G, R, A, and fully transparent pixels are probably given the transparent colour in yet another pass. On large images each extra walk goes back out to memory. I want the channel swap and the transparent colour handled together, row by row, while each row is still in the cache. Interlaced PNGs must still load correctly. Transparent pixels must end up with the configured transparent colour as before.

Today `SwapRedBlueBytes` takes a byte count. When SSE2 use is allowed it handles 16 bytes per step, keeping bytes 1 and 3 of each 32-bit lane and exchanging 0 and 2 with shifts and masks. A scalar loop then swaps bytes 0 and 2 of each remaining full 4-byte group. `LoadPngImage` calls `spng_decode_image` into the whole block and then swaps all `width * height * 4` bytes at once. The transparent colour is applied somewhere later, probably through `FillTransparentPixels`/`FillTransparentRow`, which is another full walk over the layer.

I'll change the routine to take a pixel count, a `fillTransparent` flag and the colour, and do both jobs in one pass. I'll pull the 4-pixel swap out into a small inline helper. After the swap, alpha is still byte 3, so I can compare `v & 0xFF000000` against zero, get a lane mask, and blend the fill colour in with and/andnot. The scalar tail works per pixel: if alpha is 0 it copies the colour over the whole pixel and skips the swap, otherwise it swaps. The tail copies the colour with `memcpy` from the `uint32_t`, so its byte order matches what `_mm_set1_epi32` stores. I could swap a row and then call `FillTransparentRow` on it, but that touches every row twice, which is what I'm trying to avoid.

For non-interlaced PNGs I'll decode progressively with `SPNG_DECODE_PROGRESSIVE`, using `spng_get_row_info` and `spng_decode_row`, and process each row right after it is decoded. The last row comes back as `SPNG_EOI`, so I still have to process it and then map `SPNG_EOI` to success. Adam7 rows arrive in passes and would be touched more than once, so interlaced files keep the whole-image decode followed by a single pass over everything. The fill applies only when `transparent` is set. The colour comes from `g_TransparentColor` with a relaxed load. The loader should then call `MarkTransparentApplied`, and I still need to check that this really makes the later fill get skipped. The header comment and any other callers of the old name need updating.

The tests need `EncodePng` to be able to write Adam7, so it gets an `interlaced` parameter. The colour-type test should add interlaced kRgba and kRgbWithTrns cases and expect pixels with alpha 0 to read back as `kDefaultTransparentColor`. The 7-pixel width covers one SIMD step plus a scalar tail of 3. The test fixture should allocate exactly the file's size, so that a read past the end is caught.